On Windows, the serial port's Read sleeps a fixed 20 ms and returns 0 whenever nothing is queued, so a reader thread keeps waking up about fifty times a second even on an idle line. There is no way to let a read sleep until data actually arrives, or to wake it on purpose through SetReadWait and WakeReader as the port interface now declares. Writes also give up after a fixed time, which can cut off a large write on a slow line. Close should end a blocked read or write at once rather than wait it out.

Today Read calls ClearCommError and, if cbInQue is zero, does Sleep(kReadWaitMs) and returns 0. Nothing can shorten that sleep and nothing can lengthen it, so the caller spins in 20 ms steps. Write starts an overlapped WriteFile and waits on its event for kWriteTimeoutMs, a single fixed number whatever the length or baud rate. At open, WriteTotalTimeoutMultiplier is 1 ms a byte. At 300 baud, with 12 bits a byte, one byte takes about 40 ms on the wire. So both the driver's timeout and our own wait can expire long before a big write could possibly finish.

For the read, I want an idle Read to block on something that fires when a character comes in. Calling WaitCommEvent inside Read itself is not an option, because the monitor thread already keeps a WaitCommEvent pending on the same handle. Instead I let MonitorLoop signal an auto-reset rxEvent whenever the reported event includes EV_RXCHAR. Read then waits with WaitForMultipleObjects on rxEvent and a second auto-reset wakeEvent. It uses INFINITE when the stored read wait is negative and the stored milliseconds otherwise. SetReadWait stores the value in an atomic, so another thread can change it. WakeReader just sets wakeEvent, and CloseDevice sets it too, before SetCommMask and CancelIoEx.

Races are benign because a 0 return only means "read again". If a character lands between ClearCommError and the wait, rxEvent is already set and the wait returns at once. A stale rxEvent left over from data already consumed only costs one early empty return. A WakeReader issued while no read is waiting makes the next read return 0 at once, which is what the interface promises. A wake left over from a Close would make the first read after reopening return early, so Open resets wakeEvent after a successful open. Since the default read wait stays serial::kReadWaitMs, which is 20 ms, existing callers behave as before. The wait on the pending ReadFile event stays bounded by that same constant, now under the namespace name.

For writes, the per-byte multiplier at open comes from serial::WritePerByteMs(baudRate). That keeps 1 ms a byte unless the line is too slow for that. Open stores the baud rate in an atomic so Write can bound its own wait with serial::WriteLimitMs(length, baud). That is 1 ms per byte plus 1000 ms, and never less than twice the line time. When the wait expires, CancelIoEx on the write overlap still ends it. Close does not have to wait out that limit: CancelIoEx(h, nullptr) in CloseDevice cancels the pending write. GetOverlappedResult then returns, and Write reports however many bytes went out.

The constructor creates the two new events, and the destructor closes them. That happens after Close, and Close probably joins the monitor thread before the monitor could touch rxEvent again, but I should check that the monitor-thread shutdown really waits. The header gains the read-wait constants and the limit helpers. The POSIX backend needs matching behaviour through its wake pipes, so both ports honour the same contract.

The tests should pin down four things. With an unlimited wait, a read stays blocked for well over 20 ms, then returns promptly with the data when bytes arrive. It returns 0 after WakeReader, and 0 after Close. Close should end a write blocked on a full queue within a few seconds, with a partial, non-negative count, even though its limit is far longer. And WriteLimitMs must exceed 1.5 times the line time and be at least 1000 plus the length across the full range of baud rates and lengths. The pty tests cover POSIX, and a Windows run of the same cases is probably worth having.